Today, presenting a status frame on X11 converts the changed rows and also puts them to the window and flushes, all in one call. Converting and showing need to happen at separate moments. Converting should happen when a frame is presented, and the put and flush should happen only when the window is actually shown. Every band converted in between must still reach the screen, and none of it should be put twice.

Right now X11Picture::putChangedRows walks frame.forEachChangedBand, converts each row, and sends a putRows request per band straight away. It returns true if anything was put, and that true tells X11Display::present to XFlush. That ties conversion to the Xlib traffic. I want present() to only convert, and a new show() step on the display to push the pixels out. So I split the method in two. convertChangedRows converts the rows and records each band as a (first, count) pair in a converted_ vector. putConvertedRows then puts every recorded band, clears the list, and returns true only when there was something to put, so the flush still happens only after real work.

The alternative is to remember the frame and convert at show time. But the marks may probably be cleared or changed before then, so I keep the bands themselves. Several presents before one show can add overlapping bands. Those bands all come from the same image buffer, so putting one twice is redundant but still correct. release() has to clear converted_ too, or stale bands would be put from a later image. A test should check that converting without putting sends no requests, and that a later put sends each band once and then nothing more.